In the "Sequenz" window, "Open File" (Button1) replaces the sequence table with the chosen file at once, even when the table has edits that are not saved. Those edits are lost silently. Closing the window or pressing Escape already asks first. Opening should ask the same way, with Save, Discard or Cancel, before the file dialog appears. The question should say that another file is about to be opened, not that the window is closing. Cancel, or a cancelled save dialog, must keep the table and skip the file dialog.

Today Button1Click goes straight to dialogs_.openFileName and then editor_.openFile. It never checks editor_.modified(). The only guard against losing edits is mayClose, and it is called only from reject and closeEvent, when closing_ is false. That is why the Escape and close paths ask and Open File does not. The fix is to run the same question at the top of Button1Click and return early when the answer says the table must stay.

I could call mayClose from Button1Click unchanged. But then the message box would say "Save them before the window closes?" while the window stays open, which would mislead the operator. So askUnsaved needs to know the reason the table would be dropped. I will add an enum Dropping { Close, Open } to SequenceDialogs and pass it through askUnsaved. QtSequenceDialogs picks its wording from it. mayClose becomes mayDrop(Dropping why), and reject and closeEvent pass Close. One parameter is lighter than a second virtual method, and every implementer has to handle it. To use the enum in the window header, I must include SequenceDialogs.h there in place of the forward declaration.

All other subclasses of SequenceDialogs must follow the new signature. That includes the NoDialogs stub in runOnce, which answers Discard and can simply ignore the reason, and the ScriptedDialogs in the window test. Other implementers may exist elsewhere in the project and still need a look.

On ordering and edge cases: the question comes before the file dialog. If the operator cancels the question, or picks Save and then cancels the save dialog, no file dialog should appear at all. Only once the table may go is openFileName asked. If the table is not modified, mayDrop returns true without asking, so behaviour on a clean table stays as it is. Saving writes the old table to the path the operator chose, and only then is the new file opened. With Open the window stays visible in every case.

For the test, I will extend unsavedTableIsNotDroppedWithoutAsking_data with an "opening" column and run the existing five rows for both Close and Open. The "closed" column becomes "dropped", which means closed or the other file opened. ScriptedDialogs will count openFileName calls and record the reason it was asked for. The test writes a second file, other.seq, whose row 1 command is "UDC", and sets it as openName. For Open the test checks several things. The question is asked exactly once when the table was edited, and with the Open reason. openAsked is 1 only when the table may be dropped. Row 1 shows "UDC" exactly in the dropped cases. kept.seq exists only when Save was chosen with a name. No errors are reported, and the window stays visible.

The close rows keep their checks, now also on askedFor being Close and on errors being empty. The Escape follow-up still applies when the window was kept. Together these cover every path through the ordering of question, save and file dialog.